The book class (dzCARGO) carries too much. Its calendar work sits directly on the book alongside everything else: creating and finding events, and building or looking up the per-day information (DayInfo) with its slot cache. So does its account work: account bodies, the account list, creating accounts. This makes the class hard to read and hard to change without touching unrelated parts. The calendar and account concerns should each live behind their own part of the book, reached through the book. The tests that exercise month calendars, plans, holidays and card terms should keep passing with no change in behaviour.

Today the calendar report tests call CreateEvent and DayInfoOf straight on the book object. The rest of the suite does the same with FindEvent, BuildDayInfo, the kDayInfoSlots constant, GetAccountBody, SetAccountBody, CreateAccount and Accounts. All of that hangs off dzCARGO. The need is structural, not a bug. The book mixes calendar storage, day-info caching and account bookkeeping into one interface, and I want each group behind its own object.

I am moving the calendar members into a BookCalendar that the book exposes through Calendar(). The account members go behind Accounts(). I am not leaving forwarding wrappers on dzCARGO. Keeping book.CreateEvent alive beside book.Calendar().CreateEvent would leave two doors into the same state. The point is to shrink the book's surface, so callers name the part they mean. One awkward spot is that Accounts() now returns the account part, and the old account list becomes Accounts().Accounts(). That reads oddly, but it keeps the old name for the list. The renaming stays mechanical.

For this report test file the edit is purely at the call sites. The personal holiday on 2024-05-03, the five plans and the dentist on the 20th and 21st, and the 2025-01-01 plan in the six-month test are all created through Calendar(). The day info for the 3rd and 20th is read through Calendar() as well. Nothing else in the tests changes. The other calls, SetCurrentDate and GetViewSettings, stay on the book as they are used here.

Other test files need the same rewrite: the holiday and day-type tests, the plan dialog tests, the calendar page tests, and the card terms helper. Any production callers of these members will need it too, and I still need to sweep them. The tests should pin that behaviour is unchanged under the new routing. The five-plan list "一､ *二､ *三､ *四､ *五" should still print. ScheduleDayText should still join 憲法記念日 with 帰省. The six-month report should still fit on one page. The day-info slot bound should hold under its new owner.